The exhaustive test of newton_sqrt over every non-negative float checks that the fast roots agree with the plain iteration, and it prints how many normal arguments the fast root hands on to the iteration. Nothing asserts that count, and nothing counts how many the lanes version leaves. So if the midpoint band grew, or a fast path stopped settling anything, every result would still be correct and the test would stay green while the speed quietly disappeared. I want the test to report both counts and fail when either fast path hands on far more than the small share near a midpoint, or hands on none at all.

Right now check_range keeps a tally per range. plain_calls counts the inputs whose double-precision root lies within dmatrix::sqrt_midpoint_band of a midpoint, which are the ones the fast root leaves to the iteration. It sits where normal inputs are handled, so the comment should say "normal". The test prints that total next to departures and widest. Its only assertions besides the -0 check are mismatches == 0 and widest below the band. Correctness is pinned down; the share of the work the fast path actually takes is not.

The lanes path has its own test for what it leaves: a lane it does not settle comes back as -1. The code around it is being reshaped, with settling and iteration split differently in the AVX-512 header and the writers, so that is a good reason to watch this count too. I'll add lanes_left to the tally and increment it whenever lanes[k] == -1.0f, next to the plain_calls count. I'll sum it across ranges the same way and print it beside the fast-root count, so the line reads "by the fast root, … by the lanes".

For the bound: the band is roughly 1/512 of a last place, so about one normal in 512 lands near a midpoint. I'll take normals as 0x7F800000 − 0x00800000 and require plain_calls × 450 ≤ normals and lanes_left × 450 ≤ normals. That leaves some slack above 1/512. A band twice as wide would give about 1/256, and a path that settles nothing would give everything, so both fail. Multiplying keeps the check in integers, and the 64-bit counts don't overflow.

I also want both counts to be greater than zero. A count of zero would mean the band is empty, or the counting no longer sees the inputs near a midpoint. Then widest < band would only hold by accident, and the test would no longer be exercising the iteration at all. The -0 check stays as it is. I'll put a comment on the new assertions explaining the 512 and 450 figures, so the next person to change the band knows why it trips.